LimbProduct still carries a wrap-around constructor that takes two plain operand counts. It has its own scratch sizing and its own precondition checks, next to the CyclicFactor-based path. Drop it so there is one way to form a cyclic product, and keep the documented contract of the remaining constructor accurate.

Today LimbProduct has two wrap-around constructors. One takes a_count, b_count and a WrapAround log length. It checks that both counts are at most N and that the log length is within kProductMaxLogLength. Then it calls use_transform_scratch with a_count + b_count stored limbs, which can reach twice the length. Because of that, use_transform_scratch reserves the larger of wrapped + 1 and stored - length. The other constructor takes a CyclicFactor whose transforms are already made, and it writes only a's limbs. The wrapped multiplier uses the CyclicFactor path. If nothing else calls WrapAround, that constructor and its special scratch reservation are dead weight, though I still need to grep for other callers. I remove it and move its description of the cyclic convolution onto the CyclicFactor constructor: length 2^b.log_length(), columns folding with x^N = 1, and at most min(a_count, b.count()) products per column.

With it gone, use_transform_scratch can go back to reserving wrapped + 1. This is probably safe only if the CyclicFactor constructor never passes more stored limbs than that, and I need to check that. The per-column bound the old check implied moves to WrappedMultiplier, which now checks that N is at most max_column_terms(power_of_ten(k) - 1). A test should run wrapped products at the largest allowed log length and compare them against a reference computed with an explicit fold.